Opening a tab that has stored pinned phrases leaves its highlight colour wrong. Each pinned phrase is meant to be shown in its own colour, but once the tab has finished opening, its ordinary search highlight colour is no longer the one its preferences specify. The tab's notices about closing, activating, deactivating and closing satellites should name the tab by the same object name used for it and its view elsewhere. Also, creating a tab that shares another tab's table should take that tab by reference, since a missing source tab makes no sense.

In `TabBase::Init` I walk `Prefs.pinned` up to `Prefs.pinnedCount`, bounded by `PINNED_MAX`. For each entry I call `SetSearchExpression` with the stored phrase, match-case flag and mode, then `PinPhrase(1)` if that call succeeds. To give each phrase its own colour, the loop sets the working highlight colour per phrase, and pinning uses whatever colour is current. Nothing puts the tab's own colour back afterwards. So after `Init` the tab keeps the last pinned phrase's colour instead of the one its preferences ask for.

The simplest fix is to read `Prefs.ColorHighlight` once before the loop and write it back after the loop. That keeps the per-phrase colouring exactly as it is. I considered threading a colour argument through `PinPhrase` so the preference is never touched. That would change every pinning call site for a problem that only shows up in this start-up loop, so I'm not doing it. The restore must happen whether or not any phrase was pinned, including when `SetSearchExpression` fails for an entry or `pinnedCount` is zero. Putting it unconditionally after the loop covers all of that. The search expression left set by the last pinned phrase is a separate matter, and I'm not touching it here.

The log lines in the destructor, `ChangeActive` and `CloseSatellites` print `Name.constData()`. Elsewhere the tab is identified by its `objectName()`, which for example is what `TabTable::Init` derives the view's name from, replacing "LRTabBase" with "TabView". I want the notices to carry that same identity, so each site builds a `QByteArray` from `objectName().toLatin1()` and passes its `constData()`. The array has to live in a named local so the pointer stays valid through `KX_PRINT`. `Name` should probably no longer be relied on for this, but I need to check its other uses before deciding whether it can go.

The table-sharing constructor currently takes `TabBase*` and dereferences it without a check. Switching it to `TabBase&` makes the non-null requirement part of the signature. The header declaration and every caller that constructs a tab from another tab have to change with it. I'll search for those, probably in the tear-off and duplicate-view paths, and pass `*tab`.

For tests, I want to open a tab whose prefs hold at least one pinned phrase with a colour different from `ColorHighlight`. The tab's `Prefs.ColorHighlight` after construction must equal the original value, and the phrase must still be pinned. Separately, with zero pinned phrases the colour must be unchanged. For the logging, a captured `KxvTearoffChannel` output should show the object name in the activation and close notices. Existing tests that share a table between tabs need only to compile against the reference signature.